The shared session object has become a grab bag. Tests and windows reach directly into it for the drawing surface, settings, prompts, help, the busy flag and drag state, and the table view takes the whole object even though it needs only part of it. This makes it hard to see what each window depends on, and hard to test pieces in isolation. The wanted outcome is a session split into clear parts, with the table view and the card pointer depending only on what they actually use.

Today the table view test wires a TableView with the whole Shared object and reaches through it for everything. It calls shared.setSurface, shared.settings(), and shared.values.busy directly, and it includes CardPointer from the session folder even though the pointer reacts to view signals. The drag state also sits in shared.values, next to the busy flag, so game logic and window plumbing are mixed together.

I am moving the window-facing services, meaning surface, settings, prompts, help and the busy flag, under shared.services. Drag state moves to shared.play.drag(), and CardPointer moves into the windows folder because it reacts to view signals. TableView will be built from shared.games, shared.play, shared.services and the pictures, not from Shared. That narrows its dependencies and keeps the sharing. I could have left TableView taking Shared and only renamed the accessors, but then the view would still see the whole session and the split would not pay off. Passing the three parts keeps construction explicit, and it lets frmMain and the tests build the view the same way.

Everything that touched the old accessors has to follow: frmMain, the pointer tests, the main window tests, and probably other windows I still need to check. The table view test should behave exactly as before. A refused drag returns the card home, leaves the transaction stack empty and clears services.busy, and a legal drag moves the card. Teardown must still clear the surface through services so that no dangling view pointer remains.